EnsurePrivateFolder creates the private folder with exactly 0700, but any missing folders above it are still created with default permissions, shaped by whatever the process umask is. A nested private location can therefore end up under freshly made folders that others can list or enter. Every folder this call creates should be private to the owner, whatever the umask. Folders that already exist must keep their permissions. Failures should still name the specific folder that could not be created.

Today EnsurePrivateFolder calls ForceDirectories on the parent. I expect that to create every missing level with ordinary permissions filtered by the umask. It then stats the parent and checks it. After that it makes the final folder with mkdir 0700 and a follow-up chmod 0700, because the umask can strip bits from the mode passed to mkdir. Only the last level gets that mkdir-plus-chmod treatment. Any intermediate folders the call creates are left with whatever the umask allows.

I want one helper that does mkdir 0700 plus chmod 0700, used for every level, and I will drop ForceDirectories here. The helper returns false with errno set. If chmod fails after a successful mkdir, it removes the folder it just made, so no half-private folder is left behind. In that case it keeps chmod's errno, but maps EEXIST to EPERM so a caller can never mistake the failure for "already there". For the parent, I split the path on '/' and build it up level by level. Empty parts, from the leading slash of an absolute path or from doubled slashes, are skipped. EEXIST means the level exists and is left untouched, which is exactly the "don't alter existing folders" rule. Any other errno fails with the name of that level. The final folder uses the same helper. As a result, a chmod failure on it now reports "Cannot create the folder" rather than the separate permissions message.

Tests should run under a permissive umask such as 022 and create a path with several missing levels. Every new level should come out at exactly 0700. A pre-existing ancestor should keep its original mode. Calling the function again on a folder that already exists should still succeed.